The "bookmarks out of order" case in the QvatoolCheck damage test hard-codes the narration's bookmark times. It looks for "Time = 7.54" in Courses.Msc and expects "after \"2\" at 4.12 s". Those times come from the speech synthesiser, so any change to synthesis breaks this test even though the checker still works. The test should still damage the bookmark order and check that the error is named, without depending on exact synthesised times.

Right now the damage step replaces the literal "Time = 7.54" with "Time = 1.54". The expected message then names both times: "3" at 1.54 s after "2" at 4.12 s. The 7.54 and 4.12 are what the synthesiser produced on one build. Once the narration changes, the replace finds nothing, and the expected text is wrong anyway. I'd rather not update the constants each time, because they would go stale again. Instead the test should find the third "Time = " entry by position, which is probably bookmark "3". Counting depends only on the file's structure, not its values. I overwrite that entry up to the end of its line with "Time = 0.1". That value comes before any real earlier bookmark, whatever the real times are.

The file is read and written through the TempDir's ReadFile and WriteFile. If fewer than three entries exist, ASSERT_NE fails the test and returns from the damage lambda instead of letting it corrupt the text. The expected message fixes "3" at 0.10 s, so it also checks that the checker prints two decimals. It stops after "\"2\" at ", leaving that time free. This relies on the check matching a prefix or substring of the message, which still needs confirming.